In the search window, typing a record identifier into the editable history box can be silently rewritten by an autocompletion from earlier entries. "Idź do" and the record commands then act on a different identifier than the one on screen. What the user typed should stay exactly as typed.

History2 is an editable QComboBox with its insert policy set to NoInsert. Qt gives an editable combo box a default completer built from its items, so typing a prefix of an earlier identifier gets completed inline to the full history entry. The "Idź do" and record commands read the combo's text, so they pick up the completed value instead of what the user meant. Identifiers that are prefixes of one another make this easy to hit. I'll turn completion off in buildPanels with setCompleter(nullptr). The history stays reachable in the drop-down list, which is the supported way to reuse an entry. I prefer this to trying to undo the completion later in each command handler, because that would have to be repeated in every place that reads the text.

The test goes in DestinationCommands, after identifier a is already in the history. It shows the window, focuses the line edit and waits until it really has focus. It then uses QTest::keyClicks to type a minus its last character, which is exactly the prefix case that completion would fill out. It checks that both lineEdit()->text() and currentText() still equal the typed prefix.